The MIDI and style modules each look up interface strings through their own wrappers, and the MIDI writer uses its own English-only variant for section markers. Every caller has to know which module's wrapper to use. We want all MIDI and style code, including the tests, to read messages, track names and option labels from the one shared string lookup. The visible text must not change: errors, notices, lyric-format items and track names in saved files must read exactly as before. The tests should also check the names on the harmony voice tracks.

Today the reader (TMfile), the writer (TSongImageWriter), the file options and the style storage tests call MidiSR80, StyleSR and MidiEnglishText. These are module-specific wrappers around the same numbered string table. MarkerWord picks English in a Japanese or Chinese interface because marker text is 7-bit, and it does this through MidiEnglishText. Each wrapper is one more place where a module's lookup could drift from the shared one. I want every caller on the shared SR80, with EnglishSR for the English case, pulled in from core/string_lookup.h. The writer probably also needs core/program_language.h for Japanese() and Chinese() once it stops relying on the MIDI texts header for them.

I could keep the wrappers as thin forwarders, but then there would still be two names for one lookup. The tests would keep comparing one wrapper against another and would not show that the shared table is what reaches the user. So I am replacing the calls outright. The string numbers stay exactly as they are: 1529, 1531, 2696, 2697, 2698, 303, 7081, 9257/9258, 8848/8849, 1313, the 1455+track and 1487+f/2153+f track-name ranges, and 2740, 2743 and 2744. No visible text should move. midi_texts.h stays included, since constants like kMidiFileDamagedText still come from it.

The tests should assert against SR80 so they pin the shared lookup directly. This covers the failed-growth notice, the once-only refused meter notice, the damaged-file and missing-file errors, the event-limit error and the style compression failure. TrackName now routes through SR80 as well, so the harmony voice test should go past the title tracks and also check track 9 as "Melody Lead" and track 10 as "Melody Harmony 1". That catches a wrong index or table in the melody and harmony name ranges. Other callers of the old wrappers still need a search before the wrappers can go.